StatsRetriever::Retrieve always drops its lock between dispatching handler calls and starting to wait, even when every pool accepted its task. In that gap, calls can complete unobserved, so the first wait does not see all dispatched calls outstanding. The lock should stay held from dispatch to the first wait in the normal case.

Right now Retrieve dispatches to each handler under the lock and records any slot whose pool refused the task in `refused`. Then it calls Unlock unconditionally, runs the refused handlers inline (guarded by `claimed_[slot].exchange(true)` so each slot runs and counts down exactly once), re-locks, and loops while `outstanding_ >= 1`. The unlock is only needed because the inline calls must run without our lock held. When `refused` is empty it still opens a window where dispatched calls can finish before the first Wait. So the first "Waiting for … %1 providers" log and wait do not reflect everything that was dispatched.

I'll make the Unlock, inline loop and Lock conditional on `refused` being non-empty, and note why the lock is otherwise kept. A test should check that with no refusals the outstanding count at the first wait equals the number of dispatched calls. It should also check that refused slots are still run exactly once when a pool fails after queueing.